Every translation row currently waits until the stroke is over and then sends one output for the most significant message in the batch. Users want each row to choose how it responds: after the stroke, at once for every message, or following a moving control's values as they arrive. The choice should be saved with the row.

Right now a Mapping has no notion of timing. The engine gathers matching events into a batch, and findBestMatch picks one event and row for the whole batch, so a fader sweep only translates its final value. Edits to the model already go through small setters on MidiTranslatorModel, such as applyOutputChannelEdits, which guard each row with isValidRow. The new per-row response field needs a model setter in the same style, taking a list of rows and a mode. I have it return whether anything actually changed, so that TranslatorSession::setResponseMode can skip stateChanged, and with it a refresh and a settings write, when every row already has that mode.

Invalid row indices are skipped, and a mixed selection counts as changed if at least one row differs. A test should check that repeating the same mode returns false, that out-of-range rows are ignored, and that only the valid rows listed are updated.